The main window's list only remembers one thing to undo: the last "清空数据", and Ctrl+Z just puts those rows back at the end. Deleted rows, pastes and added keywords cannot be undone or redone. There is no way to add keywords by hand, delete selected rows or remove repeated keywords. The step cards on the home tab are pictures only and do nothing when clicked. Importing a large file shows no progress. The status line is a loose label that has to be re-placed on every layout. The window forgets its size and folders between runs.

Today MainWindow keeps a single undo buffer, m_clearedRows. ClearList copies every cell into it before clearing the table, and UndoClear appends those rows again. Ctrl+Z in the list's event filter reaches only that. PasteKeywords appends numbered rows with no way back. The status text sits in a bare QLabel parented to the list's parent, and PlaceStatusLine puts it just under the list at a height of 18 after every layout. IndexQueryController makes a second label of the same kind with its own event filter and offsets, so there are two pieces of hand geometry that can drift apart. ImportFile hands the raw runtime::Table to the worker, and ImportKeywordFile writes into it directly, with nothing reported until the end.

For the edits I want a real undo history and not more special buffers. So I give the window a QUndoStack and turn ClearList, pasting, deleting and adding keywords into commands on it. Undo and Redo replace UndoClear, both in the command table in ConnectMenu and in eventFilter. Redo answers both QKeySequence::Redo and Ctrl+Y, because users expect either one. The new menu actions (添加关键词…, 删除选中行, 删除重复关键词, 重做) go into the same table. Delete and Insert are also caught in the list's event filter, because the action shortcuts do not fire when the window is not the active one. The ClearList and PasteKeywords bodies leave this part of the file. Their undoable versions still have to be written, probably next to the command classes.

The two status labels become one status bar widget under the list. It gets the list, the model and a count of the selected rows. It owns a message label and a progress label. StatusText and SetStatusText go through its MessageLabel, and AttachSession now goes through SetStatusText. IndexQueryController takes ProgressLabel and drops its own placement and event filter. PlaceStatusLine and kStatusLineHeight go away, and LayOutList only places the filter bar and the list. The trend chart QAction is no longer built inline. It moves into m_actions as showTrendChart, so it can sit in a menu like the others.

For import, the worker should stop writing into the table itself. I pass ImportKeywordFile a callback that hands batches of rows to a shared feed on the model's thread. The worker never waits on the UI thread for each batch, and each flush reports "已导入 %1 个关键词". That progress callback holds a QPointer to the window, because the window can go away while a file is still loading. FinishAndWait runs only when the file actually opened. The last reference to the feed is dropped through QueueOnTargetThread, so the feed is destroyed on the UI thread, where its flush runs.

The step cards come from the layout as ClickAreas. StartStep first switches the tabs to index 1, the 指数查询 tab, and then imports, starts a query, or exports. Export with nothing selected gives a status message instead of an empty dialog. setMinimumSize keeps the window from shrinking below its designed geometry. RememberBetweenRuns sets the dialog folders and restores the saved window state. Shutdown saves that state once through std::exchange on m_remembers, so tests that never call it do not save that state to QSettings.

Tests should check that clear, delete, paste and add each undo and redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the list. They should check Delete and Insert on an inactive window. Step cards should switch to the query tab, and export with no selection should set its message. An import should end with every row numbered and show the count message. StatusText should read back what SetStatusText wrote, and query progress should appear in the status bar's progress label.